Failing operations across the program report errors inconsistently. Some return a bool and fill an optional QString out-parameter, and some return ad-hoc result pairs. Callers can drop the reason silently, and every call site builds its own error plumbing. The private-profile writer should report success or a failure reason the same way the rest of the code is moving to, so that callers cannot lose the reason.

Right now writeString in the PrivateProfile namespace returns bool and takes a trailing QString* error that defaults to nullptr. A file-local helper, fail, writes the reason into the pointer only when one was given and then returns false. Each early exit goes through it: a busy lock, a file that cannot be read, a section or key that IniDocument::setValue rejects, and a replaceFile that fails. Any caller that omits the pointer quietly loses the reason. Other modules are moving to a shared Status type from platform/core/Status.h, with Status::ok(), Status::failure(message), isOk() and message(). So I'll have writeString return Status and drop both the out-parameter and the fail helper.

The messages and the order of checks stay exactly as they are. Only how the result travels back changes. One exit needs care: when the lock is not busy but also not held (a folder that cannot be written), the code carries on and lets replaceFile report the failure, and that has to stay. The header needs the Status include, and its comment should no longer mention *error. modo::writeini forwards to writeString, so it returns Status too. readini ignores that result on purpose and should say so with an explicit (void) cast. Other callers of writeString or writeini probably still need a look. Tests should pin down that each failure path returns a non-ok Status with the expected message and leaves the old file untouched, and that a successful write returns ok.